The part command dialogs still show hard-coded text that ignores the chosen interface language. The object file picker's title and filter description, and the "Error" caption on file-error warnings, always come out in the source language, even when the rest of the UI is translated. These strings should go through the same translation path as the other dialogs so a non-default language is applied consistently.

At the moment AskObjectFile builds the file-type filter from QString::fromUtf8(OBJECT_FILE_FILTER_NAME) and sets the dialog title from QString::fromUtf8(title), so both stay in the source language. ShowFileError passes a literal QStringLiteral("Error") as the caption. The filter name and the title are plain char strings that probably come from the core editor layer, not Qt classes. So I route them through the shared CoreText helper in InterfaceTranslation.h, which the mirrored-name and colour dialogs also use for core-supplied text. This file has no QObject class and no tr(), so for the "Error" caption I call QCoreApplication::translate with a "PartCommandDialogs" context, and include QCoreApplication for it. The file patterns themselves still go through QString::fromUtf8 with ';' turned into spaces, because they are file globs, not words.

ShowFileError now matters more because the main form's startup-file, project-open and drop paths call it in place of their own untranslated "Error" boxes. That puts the caption in one place. The message body, which comes from lastLoadError or lastSaveError, is still passed through unchanged. A test should check two things. With a translator loaded, the warning caption and the file dialog title should use the translated text. With no translator loaded, the original strings should appear unchanged, and the filter's pattern part should still list both patterns separated by spaces.